Keyboard users lose their way in the main window. A working window that opens, or that comes to the front from the Window menu, does not take the keyboard focus, so typing goes nowhere until someone clicks into it. F10 does not reliably open the menu bar either, most of all while a working window's controls have claimed the menus' Alt letters. Each window that comes forward should be ready for typing. F10 should always open the first menu, so that the program can be used without a mouse.

Today MainFrame::ShowChild wraps the form in an MDI sub-window, moves the menu shortcuts around and calls show(). It never makes the new sub-window the active one and never puts focus inside it. GiveMenuKeysTo runs on subWindowActivated, but it only hands the taken mnemonics to the active widget and takes their letters off the menu captions. It never moves focus. So a window chosen from the Window menu is in front, yet the keyboard stays wherever it was. There is also no F10 handling of its own. Once the Alt letters belong to a form's controls, opening the menus from the keyboard is awkward.

I will use the shared FocusFirstControl helper in both places. It keeps a focus that already lies on a usable control inside the window. Otherwise it tries the window's last focus widget, then walks the focus chain for the first visible, enabled control that takes Tab focus. In ShowChild I also call setActiveSubWindow(sub), so the new window is truly active before focusing. For F10 I add a QShortcut on the main window that sets the menu bar's first action active, guarded for an empty menu bar. Its context is probably the default window context, which should cover the MDI children because they are inside the main window. I will also call KeepChordsFromTyping from chord_keys.h in the constructor. Every window lives in the main frame, so stopping chords from typing there should cover them all.

Tests should check three things. A newly shown form has the focus on its first control. Activating another sub-window moves the focus into it. F10 opens the first menu while a form holds the Alt letters.